When a card sets a Chinese name that has to wrap, it can break the name in the middle of a phrase. For example, "换季清仓夜市" can come out as "换季清" over "仓夜市", even though a slightly smaller size would keep it on one line. A name should shrink before it is broken. Lines should end only at a space or at a mark that closes a phrase, such as a comma or a closing bracket. Breaking anywhere should happen only when a single word is too long for the box even at the smallest size. One-line texts should still be elided as they are today.

Today `setText` tries sizes from `largest` downwards, multiplying by 0.88 each step. At each size, `fits` asks `QFontMetricsF::boundingRect` whether the text fits the box with `align | Qt::TextWordWrap`. Qt's word wrap treats the gap between any two CJK characters as a legal break. So for a run of Chinese with no spaces, the bounding rect almost always "fits" at the first size tried: Qt simply wraps between characters. The loop stops shrinking right away, and the name is split mid-phrase. The comment above `setText` already promises the opposite: a name is made smaller before it is broken inside a word. For Chinese, the code does not keep that promise.

Qt has no flag for "break only at spaces and punctuation," so I will do the line breaking myself. A character ends a word if it is whitespace or a closing mark, either full-width (，。、：；！？）》」』) or ASCII (,.:;!?)). Each word keeps the character that ends it. Opening brackets do not end a word, so "（" stays attached to what follows it.

I lay the words out greedily. I measure each candidate line trimmed, so a trailing space does not count against the width, and I use the same 0.5 slack as before. If any single word is wider than the box, layout at that size fails. The text fits at a size only if the layout succeeds and `lineSpacing()` times the number of lines stays within the box height. The shrinking loop then uses this test when `wrap` is set. The non-wrapping case keeps the `boundingRect` check and `elidedText`.

For drawing, I join the computed lines with newlines and pass them to `drawText` with plain `align`. Qt honours the explicit breaks, and the vertical alignment flags still apply. If even the smallest size cannot place every word, I fall back to `Qt::TextWrapAnywhere` on the raw text, as the current code does. The clip rectangle stays, so any overflow in that last case is still cut off at the box. I will recompute the lines at the final size rather than keep them from the loop. This matters because the final font is `std::max(pixels, smallest)`, which can differ from the last size the loop tried.

Edge cases I need to handle:
- A text of only spaces produces no lines. It then falls through to the wrap-anywhere branch, which draws nothing visible anyway.
- Text ending without a mark still yields its last word.
- The first word on a line is always accepted, because it was already checked against the width.
- Latin names with spaces wrap between words much as before.

A test should cover three cases. First, a spaceless Chinese name in a box too narrow for it at the largest size should end up on one line at a smaller size rather than being split. Second, a name with a comma should break only after the comma. Third, a word too long at the smallest size should still be drawn, wrapped anywhere. Checking the computed lines directly would be more reliable than comparing pixels.